The report preview has three annoyances. First, it opens on a grid of page thumbnails, so nothing can be read until the user changes the zoom. Second, "Spremi kao PDF" always suggests the home folder and a name made from the report title, even when the application parameters set an output folder. Third, saving does not let the host window prepare the target file first. The preview should open with a page fitted to the window width. The save dialog should suggest the configured output folder, or the home folder when none is set or it is missing, with a file name made from the title and today's date. The host should be told before each PDF is written.

Today the constructor calls setZoom(kZoomTilePages), so the first view is a thumbnail grid. I'll switch to kZoomPageWidth with a short comment saying why: the page is readable at once. The preview test asserts the starting zoom and the status text, so that expectation moves from "Zoom: Tile Pages" to "Zoom: Page Width".

chooseAndSaveAsPdf builds the file name itself. It simplifies the title, replaces every non-letter-or-number with an underscore, falls back to "izvjestaj", and joins the result onto QDir::home(). I'll move the suggestion into a const method, proposedPdfPath, declared in the header. It asks WindowHost::of(this) for outputFolder(). If there is no host, or the folder is empty or does not exist on disk, it falls back to QDir::homePath(). The name comes from reportFileName in base/plain_name.h, given the title and today's date as an ISO string from QDate. I'm choosing that shared helper over extending the inline QChar loop so that other report outputs can produce the same plain-letter names. I still need to check what it does with an empty title and whether it adds the ".pdf" suffix, because the old code appended it here. The existing suffix check after the dialog stays either way.

In saveAsPdf, just before writePdf, I'll call host->prepareSavedFile(path) when a host exists. What that does lies with the host. The new includes in the main frame (created_file, installation_mode, fcntl/unistd) suggest it deals with the file's ownership or permissions in some installation modes. It has to run before the write, and only after the empty-selection refusal, so nothing is prepared for a save that won't happen. A standalone preview with no host must still save and propose paths normally, so every host access is null-checked.

Tests should pin the new default zoom. They should also check that proposedPdfPath lands in the output folder when it exists and in the home folder when it doesn't or when there is no host. The file name should contain today's ISO date and the sanitised title. Checking the prepare call would need a host double, which is probably worth adding if the test harness already constructs one.